The database-file checks used when settings are loaded reach for process-wide state. They log through a global logger, warn through a global prompt service, pull localized texts from a global language table, and read the mount table implicitly. That makes them hard to test and tied to a single running program. The checks, the warnings and the list of settings databases should work against whatever program context the caller supplies, and still be callable from any thread.

Today CheckDatabaseFile calls TestFolderVolume(folder) with no mount table. When the volume isn't usable, or a template copy fails and the file still doesn't exist, it goes through the free WriteLog. EnsureDatabaseFileWarned calls the free ShowWarning. SettingsDatabases builds its messages through LocalizedTextOr. Each of these hides a dependency on global state. Elsewhere TOptions is already moving to hold a ProgramContext instead of registering itself in a global pointer, so these helpers have to follow or they remain the last global hooks.

I'll add a const ProgramContext& to CheckDatabaseFile and EnsureDatabaseFileWarned. In the header I only forward-declare ProgramContext and LocalizedTexts. The volume test will use MountTable::Load(context.Environment().SystemRoot). Logging goes through context.WriteLog, and the warning through ShowWarning(context.Prompts(), …). SettingsDatabases doesn't need the whole context, only the texts, so it takes a const LocalizedTexts& and calls TextOr. That keeps it pure and easy to test with a stub text table. The fallback sentences and the check order of readers, statistics and import queue stay the same.

Callers have to change. CheckStorage captures the context by reference inside ExecuteWithMessageLoop, so the context must outlive a timed-out worker thread. I should check that it is owned at program scope. TOptions passes FContext. Tests should pin three things. A refused folder logs "Path not found:" plus the folder to the supplied context. The warning reaches that context's prompts only on Refused. SettingsDatabases picks the localized format when the key exists and the fallback otherwise.